The command line works out its exit status by matching the text of the last message box shown, plus a cancel flag. Rewording a message, or an outcome that shows no message, can give a wrong exit status. Scripts rely on these statuses, so the status should follow from what the transfer actually did.

Today ExitStatusFor takes the collected platform messages and whether the user cancelled. With no messages, it returns kExitCancelled or kExitFailed depending on that flag. Otherwise it compares the last message against txt::kCompleted, kUpdateComplete, kNoData and kNotConnected, and anything else counts as failed. This ties the exit codes to UI wording. It also leans on the dialog's m_bCancelRequested member, which RunTransfer reads directly. Instead I want the dialog operations (OnLogSave, OnModelSave, OnSoftwareUpdate, down through RunTransferFrame, RunDownloadConversation and RunUpdate) to return a typed outcome. ExitStatusFor then becomes a plain switch over Completed, Cancelled, NoData, NotConnected and Failed.

The internal int result codes stay as they are. A small mapping turns them into outcomes, and any unknown value maps to Failed. I keep a fallthrough return of kExitFailed after the switch so the function always returns something. RunTransferFrame should report Cancelled when file selection is declined and NotConnected when the port fails to open. Tests should pin down each outcome-to-status mapping and check that the CLI's exit code no longer depends on message text.